The dashcam viewer gives no visual hint of what lies at a point in a recording or trip until playback actually jumps there. Finding a moment means scrubbing and waiting for the video to load. When the pointer rests on the recording's position slider, in the normal window and in full screen, the user wants a preview of that moment showing both front and rear channels and its clock time. Playback should not move. The trip slider should get the same preview plus a strip of pictures along the trip. Background picture-making must not slow down playback of very large videos.

Right now the viewer's constructor builds the media list, the app delegate and the trip controller. It points the trips at the track index and shares the track cache with the delegate, then calls wire(), which connects playback, the window and the trips. Nothing in it produces pictures of the recordings, so the sliders only report a position.

I want one thumbnailer for the whole window, owned by the viewer in a unique_ptr, and one preview popup parented to the app's window. The trip controller already owns the trip slider and knows which trip is active, so it gets a setThumbnails call taking both. It builds its own slider preview and strip from its tripMoment. For the two recording sliders, videoPositionSlider and videoPositionSliderForFullScreen, I attach a slider preview in the viewer. Each is given a callback that turns a fraction into a moment, which keeps the preview widget ignorant of playback and the media list. Sharing one thumbnailer lets the trip strip and both sliders reuse the same pictures.

recordingMoment has to cope with a few cases. With no playing media, or a length that is missing or not above zero, it returns nothing, so the preview stays hidden. The playing media may be one half of a front/rear pair, so I look the pair up by file name. If no pair is found I fall back on the media itself: it fills the rear path if it is rear media and the front path otherwise, and the other channel stays empty. The fraction is clamped to 0 to 1 before scaling by the length. The time label is the recording's civil start plus the offset when the file name gives a date. When it does not, the label is just the elapsed time as a duration string.

The picture-making competes with decoding. While a video taller than 1080 lines plays, the thumbnailer should hold back, so I connect isPlayingChanged on the play info to setHeldBack. The check is on player1's video size at the moment playing changes. The trip header has to gain the setThumbnails, tripMoment and accessor declarations, and the viewer header gains the thumbnailer and preview accessors. The trip slider's layout must also make room for the strip.

A test should move the pointer to a known fraction of the trip slider. It should check that the preview appears, that the computed second matches the expected recording and offset, and that playback has not moved. It should show the pictures are cached on a second hover and that the strip is visible along with the slider. It should also confirm that the media control box grows by the strip's height.